The recorded-input regression suite has no case for quick-saving with F12 on the map, choosing "Quit without saving" back to the main menu, then loading that slot. Add one, so that restoring a quick save to the map, with no extra write on quitting, is pinned down.

The windows_rows() table pairs each recorded input script with the ordered console messages it must produce: which window comes to the top, "Savegame succeded...", "launch complete.", and so on. Nearby rows already cover F12 on the map together with the game menu's "Save and Exit". No row covers F12 followed by leaving without a further save and then restoring. A regression there could write a second save on quit, or fail to relaunch onto the map, and nothing would catch it.

I am adding a row for a new recording, map_quick_save_restored.txt. It expects the map (Window 7), then exactly one "Savegame succeded...". The main menu path follows with no save message, then the load's launch window, "launch complete.", back on Window 7, and finally "The recorded input is played out." Because the sequence has only one save message, the test confirms that quitting writes nothing more. The recording file itself is probably still needed alongside the row.